Today two separate pieces of code walk a keyword's matches through a text and work out what each match becomes. One is in the paragraph editor and one is with the rename samples, and they have already drifted apart. The aim is one shared keyword module for finding matches, expanding replacements and taking preview samples. Paragraph editing, rename and CSV content should all use it, so that what a preview shows is always what a run replaces.

The editor header declares its own Match struct and a find_matches that its source file implements. It calls finditer, reads each span, and either borrows the template or calls match.expand. The rename sample code does the same walk again with a span_of helper and an expansion function. The two copies differ in small ways. Both copies treat a -2 (error) from PyUnicode_FindChar as "has a backslash" and go on with the exception still set. The editor copy also insists that the replacement is a str, while the sample expansion does not. I plan to move everything to a keyword namespace and keyword/keyword.h. Match, find_matches, note_sample and note_samples will live there. The editor header will only re-export Match with a using declaration, and edit_unit will take a keyword::Keyword.

I choose a single shared for_each_match over patching each copy, so that the sample path and the edit path cannot disagree. expansion now returns empty when FindChar fails. The CSV code switches from calling subn itself to a shared substitute that yields a replacement text and a count. The str check on expand results needs a decision about where it goes, because for_each_match does not do it. Tests should check that edits and preview samples give identical replacements for both literal templates and backslash templates.